The paste-refusal tests each carry their own copy of the Ctrl+V sequence: put data on the clipboard, send the key click, then process events so the deferred refusal notice arrives. The text and picture tests duplicate it. They should share one way to paste, so both stay in step.

In this test, the paste helper builds a QMimeData with the text and then does three things by hand. It puts the data on the clipboard through QGuiApplication::clipboard(), sends Ctrl+V to host.box with QTest::keyClick, and calls QCoreApplication::processEvents. That last call matters because the refusal is told after the paste. The picture-paste test does the same three steps with image data. If either copy dropped the event flush, its assertions about the refusal notice would probably break. I am moving the sequence into a shared helper, pasteWithCtrlV, in a test-support header, and calling it from both fixtures.

Once that is done, this file no longer needs QApplication, QClipboard or QTest. QMimeData stays because the fixture still builds the data itself. The helper has to keep the event processing after the key click so that scripted dialogs still see the notice. The existing tests already pin this down, and they should pass unchanged. Ownership of the QMimeData passes to the clipboard, just as it does now.